Opening the "Radio Stations" node with a long catalogue, say a hundred thousand stations, freezes the window. Every station goes into the list view as its own row insertion, and the click does not return until the whole file has been listed. The list should appear at once with its first part, and the rest should follow in large pieces without blocking the UI. The remembered current row should still be selected once it arrives. A station added while the list is still loading must go at the end. Switching to another node must drop whatever has not arrived yet.

Right now `listFile` reads the station file with `StationFile::forEach` and, unless a `rowSink_` is set, calls `appendStationRow` for each kept record. That function builds four non-editable `QStandardItem`s and calls `LV.appendRow`. So a large catalogue means one insertion per row, and every insertion makes the view do work. Everything happens inside the click that shows the node, and that is why the window freezes. Reading the file is cheap. The per-row insertions are the cost.

I'll collect the kept records into a vector, insert the first `ListBatchRows` of them in a single insertion, and queue the next batch with a zero-delay `QTimer::singleShot` so the event loop keeps running. The common `AppendRows` helper should turn a batch into one `rowsInserted`. I could instead build a whole new model and reset it, but that would still block on the full list and would lose the selection. A reset also reaches the view in a different way. Each queued batch records `listGeneration_`, and `clearList` already bumps that, so a node switch or refill makes leftover timers do nothing. `clearList` also has to empty the pending vector, the next index and any pending selection.

There are some edge cases. `appendStationRow` must first flush everything still pending, so that a new row really lands at the end and not in the middle of the list. The saved current row may point beyond what has arrived so far. I'll add `selectRowWhenListed`: it selects the row now if it exists, keeps it as pending if it is still to come, and otherwise does nothing. Each batch then checks whether the pending selection is in range. The `rowSink_` path stays as it is. The cell construction moves into a shared helper, which should probably also set the drag and drop flags.

The test writes 100,000 stations and counts inserts, with a reset counted as 1000 so one can't hide among them. It checks that the click leaves exactly `ListBatchRows` rows, that after waiting the insert count is the batch count rounded up, and that the last row's URL and the selection at `count - 2` are right. It also checks that a row appended mid-listing goes last, and that switching to History leaves the list empty after waiting.